The installer's main window cannot be driven from the keyboard. It opens with no focused control, and when Start is pressed the button hides and whatever focus it held is lost. The Cancel link then cannot be reached or activated, and focus does not return when Start reappears. Keyboard users need to start, cancel and restart a download without a mouse.

Today FormCreate sets up the skin, texts and language but never places focus. btnStartClick hides btnStart and shows pbProcess and lblCancel. ShowStartButton does the reverse. When a focused widget is hidden, Qt moves its focus somewhere arbitrary, so after Space on Start the user does not land on Cancel. The other pieces are probably in place now: URL labels take Tab focus and follow Space and Return, and btnStart draws focus and is the default button. What remains is making this form put focus in the right place. I give btnStart focus at creation. In each swap I record whether the outgoing widget had focus before hiding it, then hand focus to its replacement only in that case. A mouse click, which does not focus the link, should not pull focus onto Start.

The test should cover the whole sequence. The window opens with focus on btnStart. Tab moves focus to lblHome and back to btnStart. Space starts the download and focus lands on lblCancel. Return there cancels after one confirmation, and focus returns to btnStart. A further Return starts the download again.